The header and instrument-header offsets in this loader are separate hand-written constants, and nothing checks that they agree with the field layout they describe. If someone edits one value, files would be misread with no warning. A mismatch should stop the build instead.

Today the loader reads fields at fixed positions given by constants such as kTitleOffset, kTitleBytes, kHeaderSizeOffset, kHeaderBytes and kInstrumentHeaderBytes. Each is a bare number, and nothing ties one to another. A mistyped offset would compile cleanly and only show up as garbled loads.

I want to keep the literal values, because they are easy to match against the format description. Rewriting each constant as the sum of the earlier ones would hide those numbers, so I am adding compile-time static_asserts next to the constants instead. They cost nothing at run time and the loading behaviour stays the same. I am writing down three layout facts:
- The header size field starts 1 + 22 bytes past the end of the title, after the tracker name and version.
- That 4-byte field plus eight 16-bit words reaches kHeaderBytes, where the order table begins.
- 33 bytes, a 96-byte sample map, two 12-point envelopes of 4 bytes per point, and 16 more bytes add up to kInstrumentHeaderBytes, which stops before the fadeout word.

The companion loader gets the same kind of checks for its own layout. Compiling is the test. Changing any one constant on purpose should make the build fail with the matching message.